Recording what comes in on MIDI inputs currently has no path: the input service hands messages only to the open port's callback. A recorder needs a copy of everything the open port and any port opened later deliver, including the losses seen, and a guarantee that a replaced recorder stops receiving.

MidiInputService currently exposes opening ports, delivering to a callback, and PortsChanged, which returns 0 by default for services that cannot tell. Nothing lets a recorder observe the stream without taking over the callback. The least intrusive fit is a second, optional consumer: a virtual SetTap taking a CaptureTap pointer, forward-declared so this header does not pull in the recorder's definition. I follow the PortsChanged pattern of a harmless default, returning false so services that cannot tap need no changes and callers can tell that they got nothing.

The contract needs care. It is called on the window thread; null means no tap. The tap covers the currently open port from that moment on and every port opened later. Losses must be reported too, not only messages. Once SetTap returns, the old tap must receive nothing more, so real implementations probably need to synchronise with the delivery thread before returning. Tests should check the default returning false, that delivery reaches the tap, and that nothing reaches a replaced tap after the call returns.